Verify cannot yet check some of the outputs that generate writes. A list text where a stratum without centres starts with its own stratum heading is misread, because only centre headings are taken to begin a new list. A CSV table with a leading number column has its columns read one place off. The site list cannot be checked at all. Verify should compare all of these against the design so that every output generate writes can be confirmed.

Today ListTextKeys knows a single caption. It keeps it in cp1252 and again in UTF-8, each with a trailing blank, and counts a new list only when a line starts with one of those two. A stratum heading ("STRATUM_CAPTION n ...") is therefore not recognised as the start of a list, and the lines after it are keyed to the wrong list. I'll replace the two fields with a vector of captions built from the centre caption and an optional stratum caption, each in both encodings. An empty caption adds nothing, so callers that pass only the centre caption behave as before, and the default argument keeps the one-argument constructor working. A small IsHeading helper scans the vector.

CsvTableKeys assumes the centre is the first field and the patient number the second. For a table with numbers I'll add a `numbered` flag. When it is set, the first field is skipped, the centre is read from the second and the number from the field after it, and a row without even a first field yields no key. The flag defaults to false so the plain table is unchanged. KeysFor then has to take the whole spec and the list options: it passes the stratum caption and sets the flag when row numbers are present. The site list can use row order. The fuzz target should exercise the stratum caption and numbered keys. Tests should pin a stratum heading in both encodings starting a new list, and a numbered row keyed by its second and third fields.